Plotted serial values go wrong for users whose system locale uses a comma as the decimal mark: a board line such as "0.707" can stop being read as a number, or is read only partly. Board output always uses a dot, so number parsing must give the same result in every locale. It must also keep refusing anything a board never prints as a value, such as hex ("0x10"), a doubled or bare sign, "inf" and "nan". Lines made only of such tokens should count as junk.

Today toNumber hands the token to std::strtod and accepts it only if the whole token was consumed, the first character after an optional sign is a digit or a dot, and the result is finite. strtod follows the C locale the application runs under, so in a comma-decimal locale it stops at the '.' in "0.707" and the token is rejected. There is a second problem too. strtod reads hex floats, and "0x10" starts with the digit '0', so the digit-start check passes, strtod consumes all of it as 16, and the token is taken as a value. I want std::from_chars instead. It ignores the locale and parses plain decimal and exponent forms only, so "0x10" stops after the "0" and fails the must-reach-the-end check.

from_chars rejects a leading '+', so I keep the sign check and step past a single '+' myself. That keeps "+.5" working. "+-5" still fails because the character after the sign is not a digit or a dot. A bare "-" or an empty token fails because nothing follows the sign. from_chars would accept "inf" and "nan", so the digit-start check stays. I also accept a token only when error is empty, stop is at end, and the value is finite. The cstdlib include gives way to charconv, and the toolchain needs floating-point from_chars, which probably deserves a check. The formats test should add a line of "0x10,+-5,-" and expect four junk lines instead of three, with the exponent and sign row still passing.